When a profile's nickname is longer than the sent-message records can hold, sending an individual SMS probably fails to write its project_detail and transaction_log rows, and the user probably sees a database error, even though the message may already have gone to the modem. The SMS should still be recorded, with the over-long contact field cut to what the record holds and no dialog shown.

MessageRecord::appendTo copies the contact's mobile_number, name, nickname and group_name straight into the table and posts the row. The profile table evidently accepts a 200-character nickname, while the record tables keep fewer characters; my test expects 150. So the post probably fails, and a message already handed to the modem goes unlogged. I could widen the record columns or cap the nickname when a profile is saved. But existing profiles already hold long values, and the records are only copies of the contact. So the cut belongs where the row is written. In appendTo I will look up the table's columns through table.database().columns(table.table()) and apply left(column.size) to each contact field whose column is Text. A field with no matching Text column passes through unchanged; the message and status never go through the cut, so they are still written as before.

In the individual SMS tests I am adding longContactFieldsAreRecordedCut. It inserts a profile 'Ali' with a 200-character nickname and refreshes q_profile, then sends "hi". It checks that length(nickname) is 150 in both project_detail and transaction_log, and that no dialog was shown. That fixes the behaviour for both record tables, not just one, and it shows the failure is not simply moved into an error box.